When every changed row past the push watermark is one the service already holds as it is (for example, rows that came in through a pull), a push sends nothing and leaves the watermark where it was. Each later push then reads and compares those rows again. The watermark should move past them without sending a request.

Right now push_all skips a row when its key matches a held entry and the digests are equal. If that leaves pushes empty, it returns 0 early, before the watermark code runs. The watermark is only stored after a push that was complete and had no own_conflicts. So rows this device only received stay past last_pushed_at for good, and every pass reads and digests them again. I want that early return to also advance the watermark, but only when the read was complete and at least one skipped held row came from a changed_only kind. Other skips, and an empty pass, should not cause a write. I am pulling the clamp-to-now and the account/global write into one store_watermark helper, so both paths keep the future-date cap and the no-op when newest is empty or equal to the old value.

The test pushes two contacts, winds the watermark back as a pull might, and pushes again. It should pin down that the second push makes no request and that the watermark returns to the newest row's timestamp.